Publishing a build with a damaged history.json in the build root goes wrong in a bad way. The failure only shows up at the very end, after the blobs folder has been filled and manifest.json and manifest.signed.json have been overwritten with the new build. The root is left half-published: the new manifest is live, but the history does not list it. I want a publish that cannot extend the existing history to stop before it writes anything, with a clear error. A missing history file should still work as it does today, starting a new history.

Right now `publish_build` scans the source, creates the blobs folder, stores every chunk, and signs the manifest before it looks at the history. `write_documents` first writes manifest.json and manifest.signed.json. Only then does it read history.json through `read_or_empty` and hand the raw text to `prepend_to_history`. That call returns a Result, so bad history text does fail. But by then the blobs and both manifest files are already on disk. There is a second gap: `read_or_empty` cannot tell a missing file from one it failed to open, so an unreadable history probably reads as empty and gets replaced by a one-entry list.

The fix is to read and parse the history near the top of `publish_build`, right after `scan_source` and before `make_folder` creates the blobs folder. If the history is bad, the publish fails while the build root is still untouched. I could validate early and then re-read and reparse the text at the end. That reads the file twice, and the two reads could disagree. Instead I parse once into a `std::vector<ManifestSummary>`, move it through to `write_documents`, and let the build history module add the new summary and write the file atomically. That also lets me drop `read_or_empty` along with the fstream and sstream includes.

I still need to check that `read_history` treats an absent file as an empty history, and treats an unreadable or malformed file as an error. I also need to confirm that `write_history` keeps the newest entry first, as prepending did. Other callers of `prepend_to_history` or `summary_json` probably need a look to see whether they should move to the same helpers.

Tests should cover three cases. A build root whose history.json is malformed must make the publish return an error, with no blobs folder created and manifest.json unchanged. A root with no history must end up with a history holding just the new build. A root with a valid history must gain the new summary at the front while keeping the earlier entries.